With --jobs, the parent writes each row the moment a shard sends it, while --valid-only and --enrich work per page in a single walk. As a result, a run split into shards can produce different numbers and rows than the same run done in one walk. Every page should go through the same handling whether it was found by one walk or by a shard. That means checks, dedup across shards and page logging must give the same result either way. The existing join tests should keep guarding the ordering and failure behaviour under this per-page flow.

Today the join acts on each message from a shard separately. When a phone Row arrives and dedup is on, ShardJoin::Apply holds it. Any other row is written straight away. A Page message is either held alongside the rows or logged, and the two are handled as separate things. Meanwhile ApplyPlan sets places from plan.enrich and forces validOnly to false inside the walk. Validity is judged wherever rows get written, so a shard's parent only ever sees loose rows and never a whole page.

I want the shard to hand its checks to the parent and send each page as a unit. That unit is the page's link rows, then its phone rows, then its page record. The parent collects rows for shard k in a per-shard buffer and runs the collected page through the same pipeline a lone walk uses when the record arrives. Replay from the journal rebuilds pages the same way.

I could keep writing links immediately and only hold phones. But then --valid-only and --enrich would still be split between the shard and the parent, and the two kinds of run would drift apart again. Grouping on the record is simpler: the page record is the boundary, and nothing from a page is acted on until it arrives.

That changes what the tests must feed in. Every Row now has to be followed by its page record for the same line and URL. Without it, the rows sit in the buffer and never reach phones.csv or links.csv. In the test where a number is found twice, shard 1's line-2 row goes in with its page. The output must still hold back, because line 1 may still produce the same number. The line-1 bytes, including the page record, are still split mid-message after 7 bytes, so partial-message buffering keeps its coverage. The line-3 duplicate also gets its record, and the final file must still name http://a/. In the no-dedup test, rows are now written as each page completes, and the expected file order stays b then a. The link holding a tab, a newline and a backslash ends with a page for source "p". In the sync test, the failed write now happens when the page record is processed. That is still between the two syncs, so the answers stay {1, true} then {1, false}, and WriteFailed stays true.

The tests should pin down four things. First, a number's earlier line wins whichever shard reports first. Second, without dedup, rows appear in page-arrival order. Third, escaped link values survive whole. Fourth, a sync after a failed page write is refused. Other join tests that send rows without records probably need the same update, so I still need to check them.